Today the program only opens BMP files, and only through the open dialog. Users want to open common picture formats like PNG, JPEG, TIFF and WebP, and to open a picture by passing it on start or dropping it on the window. A picture larger than the canvas should either be reduced to fit or have its top-left part kept, with a note saying so. Unreadable or too-large files should get a clear message and leave the current picture in place.

Right now the paint cycle calls platform().loadBitmap on currentImagePath and clamps the bitmap's size to the canvas by hand, and runOpenDialog only offers bitmap filters. I want one place in this header that knows how the current picture is got, so that the paint path and the open path agree. pictureRequest(fit) says what the reader is asked for: the canvas size, and whether to reduce to fit. loadCurrentPicture loads the file that way. imageSizeOf gives either the clamped size or the fitted size. The paint cycle then uses these helpers instead of repeating the clamp.

For start and dropped files I add setPendingOpenFile with a kind. runOpenDialog takes a pending file first and skips the dialog. A start file that fails to load falls back to the dialog. A dropped file is refused just as a bad choice in the dialog would be. An empty path clears the pending file. Paths of 260 or more characters are rejected, since currentImagePath holds 260. Tests should cover fit and non-fit sizes, the fallback from a start file to the dialog, and the too-large message showing the full size.